A parameter descriptor cannot yet be written into the protocol's descriptor message. The digest should describe every kind of descriptor the same way, including value type, range, unit, taper and value groups. It should also map value types correctly to the wire numbering, which differs from ours.

Today the header declares only descriptor-side behaviour such as BuildQuantizationList and GetID. There is no shared way to fill the protocol ParameterDescriptor message. The server digest needs one, and it should rely only on the virtual answers: GetMinValue, GetMaxValue, CanModulate, GetUnitText, GetControlTaper, GetValueGroupName and so on. That way scaled and percent subclasses report their own unit and taper without each class writing its own. I forward-declare the message class in the header so the header does not pull in the generated protobuf code, and include the .pb.h only in the source file.

Our ValueType index order and the wire enum agree up to index 5 and differ from index 6 on. A plain cast would therefore be wrong. I keep a nine-entry table, {0,1,2,3,4,5,8,6,7}, and use it in both directions. An out-of-range index maps to 0, and an unknown wire number reads back as NumericInt. The name is written only when it is non-empty, and the unit and max text length only when they are set. A test should round-trip every ValueType through both conversions, check the mapping from index 6 on, and confirm that an unknown wire number falls back to NumericInt.